The test code carries two separate copies of the rule for how a stored setting's text reads as a number. The settings fuzzer has one and the validator has another. They agree today, but nothing keeps them in step. If one is corrected or tightened, the fuzzer and the validator will quietly judge the same stored bytes differently, and one of them will flag or excuse behaviour the other does not. I want one definition of that reading, used by both checks, with exactly the behaviour they share now.

In the settings fuzzer, `Expected` models what the store promises for a text. Empty text gives the fallback. Otherwise it skips leading blanks (space and '\t' through '\r'), takes an optional sign, then reads decimal digits, clamping the magnitude at 2147483647, or 2147483648 when negative. It returns an `int32_t`. The validator's `ReadStored` follows the same steps with `std::min` but returns `int64_t`. The comment on `Expected` adds a point worth keeping: non-ASCII bytes never count as blanks, signs or digits. Both loops compare raw chars against ASCII ranges, so that already holds.

The two copies are the problem: a fix made in one place will not reach the other. I'll move the rule into one shared test-support helper, `stored_setting::Read`, and call it from both places. A more general parsing utility would be overkill. Using the host's own parsing would defeat the point, because the check has to come from the documented rule, not from the code under test. The fuzzer compares the result to an `int32_t` read-back. The validator stores it into `int64_t` position variables and tests it against zero. Whatever return type the helper has must give the same comparisons in both places. The clamp keeps values inside the 32-bit range, so widening is harmless.

In the same file, `Store` uses `vhost::kXmlAddChild` and `vhost::kXmlSetText`, and I'll write them unqualified. That probably means the constants resolve outside `vhost`, likely through the plug-in exports header. I still need to check where they are declared before dropping the qualifier. The validator needs the new include and its calls switched over. Both source files also need to stop defining their local copies.

A test of the helper should cover:
- empty text returning the fallback, including a nonzero fallback;
- leading whitespace of each kind;
- both signs, and a sign with no digits reading as zero;
- trailing junk after the digits being ignored;
- saturation at exactly 2147483647 and -2147483648 for longer digit runs;
- bytes above 0x7F never being taken as whitespace or digits.

The fuzzer's bool check derives from `Read(text, 0)`, so it should also confirm that a text like "-0" reads as false.